Pressing Esc in the main window currently ends it, because Esc arrives as the same cancel command as the "종료" button and the close box. Esc is meant to have its own behaviour: close the screen preview first, and only then do what the dialog decides. Buttons, the close box and Alt+F4 must keep ending the window, and Esc in any box the window opens must still cancel that box. Separately, the window should report the list selection as row positions in list order, not as strings read back from the list box, so the dialog can map rows to its own device data.

Today every cancel reaches `onCommand` as `kIdCancel` with `BN_CLICKED`. That covers Esc, the "종료" button, the close box and Alt+F4, though the existing comment names only Esc and the close box. By the time the command arrives, nothing tells me which of them sent it. The dialog manager does the conversion inside IsDialogMessage, so the window never sees a WM_KEYDOWN for Esc, and `m_dialog` cannot run its own escape handling, which closes the preview first.

I considered checking `GetKeyState(VK_ESCAPE)` inside the cancel case. That is guesswork about key state at dispatch time, and it gets tangled with Alt+F4. Subclassing every control to catch WM_KEYDOWN, or answering WM_GETDLGCODE, would mean touching each child, including the web pane. The cleaner point to act is before the dialog manager. IsDialogMessage hands each message to the thread's WH_MSGFILTER hooks with MSGF_DIALOGBOX first, and if a hook returns nonzero, the dialog manager drops the message. So I install a thread-local message filter for the length of `run()`. It takes WM_KEYDOWN with VK_ESCAPE when the target is the main window or one of its children, and calls a new `onEscape` on the window. `onEscape` wraps `m_dialog->escape()` in a `HandlerInputScope`, the same way `onCommand` does, so input held during adb waits comes back after the handler. I still need to confirm that `escape()` exists on the dialog with the behaviour I expect.

The hook procedure cannot carry state, so a file-level pointer names the target window. An RAII guard sets the pointer and installs the hook, then unhooks and restores the pointer when it goes. It swaps the old value out with `std::exchange`, so a nested run restores the outer window instead of clearing the pointer. If SetWindowsHookExW fails, the guard still restores the pointer and skips the unhook. The filter ignores anything while `window()` is still null, and `onEscape` returns early if no dialog is bound yet. Message boxes the handler opens are owned windows, not children, so the `IsChild` test leaves their Esc alone and the dialog manager still cancels them. Every other message, and every other filter code, goes on to CallNextHookEx.

For the selection, `selectedDevices` currently reads each selected item back with LB_GETTEXTLEN and LB_GETTEXT, then converts it from wide text. That round-trips strings the dialog passed in through `setDevices` in the first place. Returning indices instead is simpler: keep the LB_GETSELCOUNT and LB_GETSELITEMS calls, drop negative entries, and return `std::size_t` rows in list order. The MainWindow interface changes with it. MainDialog probably has to turn rows into serials from its own list, and any other MainWindow implementations, probably test fakes, need the same rename and return type. The header gains `<cstddef>`, `<vector>` and the `onEscape` declaration, and this file needs `<utility>` for `std::exchange`. The comment in `onCommand` also has to stop listing Esc among the cancel sources.

Tests should pin down several things. Esc with the preview open closes the preview and leaves the window running. Esc while a child control such as the device list has focus reaches the same handler. The "종료" button and the close box still end the run. Esc in a box the window shows still dismisses only that box. The existing click-a-row test should keep reporting `기기-7` as the dialog's selection now that the window hands back a row number. Finally, once `run()` returns, the target pointer should go back to its previous value.